On desktops where the tray itself shows an icon's context menu, right-clicking our tray icon gives no usable menu. The menu we pop up ourselves does not appear there, and choosing an item does nothing. The tray icon's popup menu should show its current items in the desktop's own menu, and a chosen item should run its click just as it does elsewhere.

Today the tray message window only handles the tray callback for mouse events, which start click timers or mouse-move handling, and it handles the taskbar-created message. Its popup goes through TPGTrayIcon95::PopupAtCursor, which calls TrackPopupMenu and dispatches the returned id on the spot. On the Qt backend the tray now carries its own QMenu. It asks for the items as the menu opens by sending WM_CONTEXTMENU through the tray callback. TrackPopupMenu fills that menu and returns 0 at once, and the chosen command arrives later as ZM_COMMAND to the owner window. So the window has to answer WM_CONTEXTMENU by handing the menu over, which is the job of the icon's HandOverMenu, and it has to route ZM_COMMAND to the popup menu.

I handle both through RunUserEvent, like the other handlers in WndProc. That needs DispatchCommand on the TPopupMenu, so I move it from TMainMenu up to TMenu and have Popup use it too. Since FindItem looks at the last build, an id that is no longer shown does nothing. If no popup menu is set, both paths do nothing. A test should check two things. First, that WM_CONTEXTMENU fills the tray menu. Second, that ZM_COMMAND with an item's id fires that item's click, while an unknown id is ignored.